Python applications built on FastAPI go undetected today. Only Django and Flask are recognised, so a FastAPI service gets no framework finding and no pointer to its application object. Vossik should report FastAPI when a declaration names it and locate the app entrypoint, with a confidence that reflects how it was found. It should respect an explicit hint from the caller, and also a configured entrypoint in pyproject.toml.

Right now this header covers the Django and Flask detectors and the two lookups every framework detector shares: `declarations_named` and `marker_file_evidence`. Both framework detectors read nothing beyond manage.py, and they return no findings. FastAPI is different. Its declaration alone does not say where the app lives, so the detector has to produce one finding carrying the entrypoint. The entrypoint comes from the caller's hint first, then pyproject.toml's [tool.fastapi] entrypoint, and then static discovery that parses sources without executing them. The confidence should be graded, and a runtime dependency should count for more than a dev-only one. So I am adding `runtime_dependency_groups`, which asks whether any FastAPI declaration is a "project" dependency or sits in uv's default "dev" group when the package manager is uv. The header comments need updating: parsing FastAPI sources no longer fits "the only file read is manage.py".

Other pieces move with this. `join_repository_path` has to accept an empty `rest` and return the directory itself, probably so the detector can name a module at the application root. The records test changes too. The root candidate now carries a VX503 diagnostic, because the hint reaches it but no module file matches. The Flask backend record should stay diagnostic-free. Tests should also cover the order hint > pyproject > discovery, and the uv versus non-uv group handling.